Staging an import line does per-column work even when most columns of a wide line are empty and nothing can fill them. Each blank column still goes through the full per-column test, which adds avoidable cost on wide, sparse files. Blank columns should be passed over more cheaply when no substitution or prefill callbacks apply. What is converted and put must stay exactly the same.

In xvlImport::stage, the loop runs i from 0 to n. For every column it tests cols[i].empty(), and for a blank one also mayReplace and columnHasId(fmt.columns[i]), and skips blank columns that no substitution or prefill may fill. mayReplace does not change inside the loop, yet it is checked once per blank column. On a wide line that is mostly blank, the loop spends most of its time on that combined test. I plan to keep the loop header open-ended. When mayReplace is false, a tight inner loop skips the whole run of empty columns, and the loop breaks once i reaches n. The remaining test becomes cols[i].empty() && !columnHasId(...).

This is equivalent to the old test. Without callbacks, the column at that point is never empty. With callbacks, the test reduces to the old one. Hoisting mayReplace out entirely into two separate loops would duplicate the conversion body, so I would rather not. The bounds check must come before indexing cols, including when a line ends with blanks or every column is blank. In keyAnswer, the per-character upperAscii loop becomes a call to an all-ASCII uppercase helper, which probably needs a definition or a check that it already exists. Tests should cover lines with leading, trailing and all-blank columns, with and without callbacks, and confirm that the staged values and viewed entries are unchanged.